The annex models are described in two separate places that must be kept in step by hand. The menu's list of 27 rows carries the name, description, kind and document. A second table of printed reports carries the command-line code, options and PDF file. The `sigfis anexo` command has to join the two by code every time it needs a model's name, description or output file, and nothing checks that they agree. There should be one table that says, for each model, whether it is a document or a printed report, and which PDF it writes. The command line, the help and the desktop's model windows should all read from that one table.

Right now the command-line annex tool works from `modelosImpressos()`, which gives a list of `ModeloImpresso` entries: code, options and whatever `arquivoModelo(m)` derives for the PDF name. Anything a person sees comes from somewhere else. `nomeDoModelo` and `ajudaModelos` call `indiceModelo(m.codigo)` and then index `listaModelos()` to get "MODELO 6" or the description, and they fall back to the bare code or an empty string when the lookup misses. The single-model command does the same. When `modeloImpresso(codigo)` returns null, it does a second lookup in `listaModelos()` so it can tell a word-processor document (`Acao::Documento`) apart from a model that is known but not printed, and from an unknown code.

The root problem is that the two tables hold overlapping facts with no link between them. A printed model can drop out of the menu list and still print, with its name degrading to the raw code. A model can be marked as a report in the menu but have no printer. Two models can end up writing the same PDF name. None of this would cause an error anywhere. I want one `ModeloAnexo` row per model, holding modelo, descricao, documento, codigo, opcoes and arquivo, returned in menu order by `tabelaModelos()`. Two predicates, `ehDocumento()` and `ehImpresso()`, state what kind of row it is, and `modeloAnexo(codigo)` finds a row by code.

I could keep both tables and just add a consistency test. I'd rather not, because then every caller in this file still needs the double lookup and the silent fallbacks stay in place. Folding everything into one row means the annex-values header no longer declares `ItemModelo`, `Acao` or `listaModelos()`. The comment there should stop claiming that header owns the model list. `indiceModelo` still has to exist somewhere, since the menu and its tests use row indices.

In this file the change is mostly mechanical. `imprime`, `mesDoPeriodo` and `opcoesDoModelo` take a `ModeloAnexo`. `comAsDosModelos` walks `tabelaModelos()`; document rows presumably carry no options, so they add nothing there. `ajudaModelos` and the loop over the month's annexes both have to skip rows where `ehImpresso()` is false. Otherwise the help would list documents, and the month loop would try to print them. `nomeDoModelo` goes away because the row carries `m.modelo`, and `arquivoModelo(m)` becomes `m.arquivo`. In the single-model path, a code that resolves to a row that isn't printed still needs to produce the same two messages as before: "documento do editor de textos" when `ehDocumento()` is true, and "ainda não é impresso" otherwise. A null row still gives "Modelo desconhecido" followed by the help. I should check whether any row can be neither a document nor printed. The test I plan pins every row as exactly one of the two kinds, which would make the "not yet printed" branch dead in practice, but it is harmless to keep.

Code matching has to stay case-insensitive, since the command line accepts "ix" for "IX". `modeloAnexo` should therefore match the way `indiceModelo` does. The special cases for model 6 (conta/entities) and model 21 (tipo "ambos") still key on `m.codigo`, so those codes must not change spelling.

The tests should check that the table still has 27 rows in the old order: index 3 is "MODELO 6", index 24 is "ANEXO IX", and index 0 has document "Modelo.01.doc". They should check that `modeloAnexo("ix")` writes "anexo-IX.pdf", and that every row is exactly one of document or printed. A row is printed if and only if it has a file, and codes (compared in upper case) and printed files each appear only once. On the desktop side, the table of model windows should have an entry for every printed code and for no other code. Clicking the row of each printed model that has a window should open its own window.